The expression filter (--where on monitor and decode, and --trigger and --stop-when on monitor) evaluates a few signals on every frame. Today the only way to get a signal's value is to decode the whole message, which wastes work on busy buses and long recordings. We want to read the physical value of one signal of a known message on its own. It must give exactly what full-message decoding gives: present in the same frames (long enough, and selected by every multiplexer switch up its chain) and with the same value for signed, scaled and float signals.

Right now DecodeMessage fills a TDecodedFrame with every signal the frame carries. A signal counts as present only if its bytes fit in the data and each switch up its multiplexer chain is present and selects it. The extended-multiplexing tests already check that chain walk. An expression that names one or two signals should not have to decode everything just to read them. I'll add DecodeSignalValue(msg, signal, data, &value). It copies the data into a zero-padded buffer capped at DbcMaxDataBytes. A small recursive PresentIn checks bytesNeeded against the length, then walks muxSwitch upward, compares SwitchValue of each switch against the signal's muxRanges, and returns false at the first switch that is missing or that selects something else.

I could have decoded the whole message and searched the result, but that throws away the saving this is meant to give. Splitting ExtractRawBits per call is no good either, because ExtractRawBits requires the signal to lie within the data. Reusing ExtractPadded, SwitchValue and SignExtend keeps the bit handling shared with DecodeMessage, so the two paths should not drift apart. The one place they can diverge is the presence logic and the conversion to a physical value: Unsigned, Signed via SignExtend, Float32 and Float64 via bit_cast, then multiplied by factor and offset added. That duplicated logic is exactly what the test has to guard.

So the test should compare the two paths directly instead of checking hand-picked values. I'll build a database with a three-level chain: Top selects Sub for values 1 and 3, and Sub is itself a switch selecting Deep for 2–3 and 7. Alongside it goes Other under Top 0, plus a second message with Intel and Motorola, signed, negative-factor and offset signals. Then I'll feed 2000 seeded random payloads of length 0 to 8. Small byte values are drawn often so that switches hit the selecting ranges. For every signal, presence must match whether DecodeMessage produced it, and the value must match exactly.